When an accessibility option has an unknown name or a bad value, the error message repeats the user's text exactly as typed. Control characters or other odd bytes in that text then go straight to the terminal or screen. Error messages should echo user text in a plain, printable form, matching other error paths in the program.

Today `Accessibility::Set` builds its errors by pasting `name` and `text` into the message as they are. This happens in the unknown-option branch and in the "bad name 'text'" branch that lists the alternatives. Both strings come from the user's input, so anything in them, such as newlines, escape sequences or stray bytes, ends up in the message. The same problem runs through board option parsing, the daily board address, score entry parsing and key binding names. I'm handling all of them the same way: every user-supplied piece passes through `plain_text::Echoed` from common/Text.h before it is quoted.

I'll include the header and wrap only the untrusted parts. In the bad-value message, `name` stays unwrapped, because that branch only runs when `name` matched a known option. Its own text is safe, and so is the list of allowed values. Escaping the whole finished message would instead garble our own fixed text. Splitting the long line into a braced block is just formatting. A test should give an unknown name and a bad value that both contain control characters. It should check that the message holds their plain echoed form and that ordinary values still appear unchanged.